IEGaussianBlurGray8 can still throw when memory runs short. It sizes its line and output buffers in the vector constructors, so a refused allocation escapes as an exception. When any work buffer cannot be had, it should return false and leave the channel exactly as it was.

At present the blur goes through IEAllocWorkBuffer only for the w×h area buffer, and returns false if that fails. The line and out vectors get their size, max(w, h), when they are constructed. If either of those allocations is refused, std::bad_alloc goes up to the caller. That breaks the function's contract of reporting failure with false. The fix is to start all three vectors empty and size each one through IEAllocWorkBuffer, using its one-dimension form for the two line buffers, before TIEScopedRowAccess is taken and before any row is read or written. An early false then leaves the bitmap untouched, and no access level is left held.

I prefer this to wrapping the whole function in a try/catch, because it follows the pattern the area buffer already uses. I should still check that the single-size IEAllocWorkBuffer overload exists and treats a zero size sensibly. The test should use fault injection to refuse each allocation point in turn. For each one it should assert that nothing was thrown, that the result is either the fully blurred picture or the unchanged one, and that the held access levels return to where they started.